When a data set lacks the table sound archive or the music folder, the table screen should simply stay quiet in their place. It should not fail, and no other sound should play instead. The voice sets that are present should still load and work. Nothing checks this today. The table sound and voice archives also go to the loader without first checking that the file exists, unlike the action files. I want that made consistent and covered by a test. I also want the Taiwan demo walkthrough to confirm that a claim, with character reactions off, shows its word picture at the claimer's side.

The session opener has two helpers. `GroupLoad` checks `DataFileExists` and names a missing action file on stderr before returning -1. `ArchiveLoad` passes the path straight to `SoundLoadArchive` and returns the first sound only if `SoundCount()` grew. The role code repeats both patterns in `RoleFileLoad` and `RoleVoicesLoad`. It opens the file with `DataFileOpen` for the action file and skips any existence check for the voice archive. So a missing sound archive reaches the sound loader, and whatever that loader does with a missing file decides the outcome. It probably works out to -1 today, but the table screen does not guarantee that.

I will make the session loaders public as `SessionGroupLoad` and `SessionArchiveLoad`, each taking a full path. The archive loader will check `DataFileExists` before calling `SoundLoadArchive`. The role loaders then become a path builder plus a call to the shared functions, and the duplicated snprintf and check logic goes away. I could add the existence check to each copy instead. But that leaves two places to drift apart, and the role and session files are the same kind of data, so one rule should cover both. `PickVariant` moves out as `SeatVariantPick`, and `ShadedPalettesMake` gets a declaration, so those pieces can be reached and pinned on their own.

The new test needs a data set with files missing, without copying the whole game. A scratch directory fed from a recursive walk of `kGame` does this: it recreates the directories and symlinks the files. Each left-out entry matches either exactly or as a prefix followed by "/", so "music" drops the whole folder and "play/sound.rom" drops just that file. The prefix form with the slash matters. Without it, "music" would also skip any sibling whose name merely starts with those letters. The test skips when there is no stamp or no play.rom, then chdirs into the scratch directory. It restarts the platform headless with sound on, so sounds really load on the virtual device and can be counted as playing.

What the test must pin: after `SessionOpen`, `tableSoundBase` and `musicHandle` are both -1, even though `musicName` names a tune. The Taiwan voice base is at or above the sound count taken beforehand, and the count grew, which shows the voice sets that are present still load. Nothing is playing yet. `ReadyTune(true)` reaches for table sound 4, and a base of -1 must not turn into some other sound index, so the play count stays zero after it and after `WallStackRemoved(0)`. `ReadyTune(false)` would normally bring music back, and it must not. After `SessionClose` the sound count returns to its starting value, so the voice sets are freed. Afterwards the test chdirs back, shuts the platform down and clears the fatal hook so later tests start clean.

For the claim word, the walkthrough already catches the "04_claim" moment a few frames after it is queued. At that point `AfterFrame` can scan `g_displays` for an active display at `kClaimWordPriority` and set a flag. The flag has to be reset in `Walk`, because each walkthrough reuses the globals. The Taiwan walkthrough then expects it set. The priority constant probably needs the table layout header.

One edge: the session would still load the voice sets from the symlinked play folder, since only the single sound.rom entry is skipped. That is what lets the test tell "missing file gives silence" apart from "sound is broken altogether".